When an app or a window manager is written as a script and started through an interpreter (for example python3 running /usr/bin/qtile), the ancestry walk skips over the interpreter as if it were a launcher. That misattributes the process. An interpreter running a recognised application or a session-critical program should count as that program and not be passed over.

Right now passesOver skips a parent when it does not hold a pty master and its program is either in the passable list, a dev runtime, or an interpreter. For the last two it never checks what the runtime is actually running. That is wrong when the script itself is the meaningful program, such as a Python window manager or an app shipped as a node script. The interpreter process then gets treated as transparent, and the real owner is lost.

I keep the pty-master check and the passable list as they are. Only the runtime and interpreter branch gets refined. For that branch I build the command with commandOf, take programOf it to find the script, and pass over only when the script is neither an appName nor isSessionCritical. I place passesOver after commandOf so it can call it. Tests should cover python3 /usr/bin/qtile not being passed over, a plain unknown script still being passed over, and the passable names behaving as before.